When I redraw a timed contest with a rest of 2 or more, the timekeeping duties often come out one unit short of even. A longer search would reach even. Draws at the new setting should even these duties more often. Existing draw files and rest-1 draws must stay exactly as they are and still verify.

Today DutyEvening::swapPilots walks pilot swaps. It accepts swaps that are no closer, holds a just-moved pilot for TabuSteps, and stops at an even layout, at spent reaching Budget, or after StaleSteps (40) steps without a closer layout. With a rest of 2 or more, more pilots are busy around each heat. Going from a layout one unit short to even probably takes a longer run of swaps that are each no closer. So I add LongStaleSteps = 200 in the setup header and choose it only when rest >= 2. The limit stays counted in steps and inside Budget. Raising StaleSteps for every draw would be simpler, but it would change rest-1 draws and old files would fail to verify.

The new behaviour therefore needs a version gate. I add a longerSearch flag to the setup. BalancedDraw sets it from BalanceSettings revision 5 (LongerDutyEveningRevision), and Revision moves up to 5. I also update the swapPilots comment. A test should redraw the club-day roster with rest 2 from several rounds under revisions 4 and 5. It should check that each redraw records its revision, that revision 5 is never more uneven than revision 4 from any round, and that it is less uneven overall.